Building a report reads every snapshot name in a listing, and a year can hold around 100,000 stamps, so the date handling in that path costs more than it should. It should get cheaper with exactly the same results: only real calendar dates written as eight digits are accepted, and a refused name leaves the caller's value untouched.

Today `ReadCalendarDate` checks that the text is eight characters long and then runs `find_first_not_of` over a digit set. Only after that does it loop again to build the number and check year, month and day. That is two passes and a library search for every snapshot name. I will fold the digit check into the one loop. Each character is cast to `unsigned char`, widened and has `'0'` subtracted, and anything above 9 is refused. With `date_number_t` probably unsigned, bytes below `'0'` wrap to large values, and the cast stops a high byte such as 0xb0 from sign-extending on a signed-char platform.

`CountReportSnapshots` gets the same treatment. Stamps are sorted, so I keep the last day index and only call `GetDayIndex` again when the first eight characters change.

Since the goal is identical behaviour, the test has to pin down the edges the rewrite touches. Those are the characters just below and above the digit range (`/` and `:`), a space, a minus sign, a high byte, wrong lengths and the empty string. It also checks the calendar rules. Years 2000 and 2024 have a 29 February, but 2023 and 2100 do not. Month 0 or 13, day 0 and 31 April are refused, 19691231 is refused while 19700101 is accepted, and 99991231 is accepted. A sentinel value of 7 checks that refused input leaves `uiDate` unchanged.